When the array container cannot grow, it drops the element quietly. The caller is not told, and nothing reaches the log. A loop that keeps pushing into a full array, such as one walking a very large dictionary text, asks for the same storage it just failed to get on every single element. Each failure should be visible to the caller and logged once. The array should not keep asking for storage it cannot get. It should become usable again once it is emptied or moved, so memory pressure degrades cleanly instead of thrashing.

Today PushBack returns void. When the array is full it hands a copy to PushBackGrowing, and if that allocation fails the element is dropped and the array is left as it was. Nothing records the failure. The next PushBack or InsertAt on the same full array tries the whole allocation again. So a long loop over a huge text turns one out-of-memory condition into thousands of failed large allocations, and none of them are reported. The header comment even states that failures "report nothing". The existing test, FailedAllocationsNeverWrite, checks only that nothing is written; it cannot check the result of PushBack or InsertAt because those calls return nothing.

I want PushBack, and InsertAt with it, to return a bool that is false on a dropped element. The array also keeps a sticky flag, exposed as GrowthFailed, and once that is set any further element that needs a growth is dropped at once without allocating. The failure gets one line in the default log through a small out-of-line reporter that takes the capacity asked for and the element size. Keeping the reporter out of line keeps logging out of the template. I could instead throttle the logging and still retry the allocation, but that leaves the repeated large requests, which is the real cost. The flag has to clear wherever the array's storage story resets. Clear and Free clear it, and a Reserve that succeeds should too. The move constructor carries it over and resets the source, and move assignment swaps it along with the other fields. Copy assignment probably should not inherit it.

Edge cases: a push that fits in existing capacity must still succeed while the flag is set. Reserve on a failed array still tries, because that is the explicit way out. The element counting in the client script's Expand is being rewritten separately so that large choices stop building arrays. That does not depend on this change, but it is the workload that exposes the problem.

The test should use the Failing type with a counter on its nothrow operator new[]. I reserve one slot and fill it, then turn failure on and push and insert a thousand times. The counter should show exactly one allocation asked for, the log should hold one error, GrowthFailed should be true, and the original element should be intact. Moving the array should carry the flag over and clear it on the source. After Clear, pushes should succeed again with no new log line. The older test should also assert the false returns. A scoped data folder and a scoped program log let the error count be read.